Text extraction through the text funnel allocates heavily. Every text run is copied into fresh strings and vectors on its way in, and every merge builds temporary text and offset arrays. A reader that works page by page creates a new funnel for each page, so all of that storage goes back to the system after one page and must be allocated and faulted in again at the next. Extraction should reuse storage across runs and across pages, produce exactly the same text, offsets and widths as now, and keep memory bounded by a typical page rather than the largest page seen.

Today `AddText` builds a new `TRun` on every call and copies `FMatrixKey` into its `MatDump` string, even though the key is usually shared by every run of a text object. `Cut` rebuilds the text with `substr` and the offsets into a new vector. `Merge` allocates its page offsets per run. Its `append` lambda takes a text and an offset array, so the spaced case builds `u" " + Run.S` and a new vector, and `withLead` copies the whole offset array only to change its first entry. A new block is built locally, filled by copying, and then pushed. `Clear` drops every block and its storage. `FEnds` is a plain `std::set`, which allocates a node on each insert. Every append also erases and reinserts the block's end in that set, even when the block stays on the same baseline.

The churn comes from objects that live for one run or one page and own heap storage. To fix it I want the funnel to hold on to that storage. I keep one run in `FRun` and one `FOffsets` vector and refill them, so their capacity survives from run to run. `Cut` can then erase in place instead of reallocating. `MatDump` in the run becomes a pointer to `FMatrixKey`. That pointer stays valid through `Merge`, because the key is only reassigned at the top of the next `AddText`. `append` takes a spaced flag and an optional lead and writes straight into the block. The lead goes at the index where the run's first offset lands, after any space that was pushed. Because the run is reused, I must reset `MatDump` and `SlightlyRotated` before `PassesFilters`, and clear `S` before refilling it. I also need to check that every other field of the run is probably assigned on each call.

Across pages, `Clear` moves emptied blocks into `FKeptBlocks`, and `NewBlock` takes one back. `NewBlock` resets every field to its initial value while moving the strings and vectors out and back in, so their capacity is kept. Reusing blocks this way could hold a huge page's memory forever. So I keep at most `kKeptBlocks` blocks, and a block whose text or offsets grew beyond `kKeptBlockUnits` is freed on reuse. For the per-page funnels, a `MoveStorageTo` swaps the storage members with another funnel and clears both, and options stay with each. A call with itself as the target must only clear.

`FEnds` gets a pool resource of its own so its nodes are recycled. A pool cannot be moved, so the pool and the set sit together behind a `unique_ptr` that can be swapped. `FRun` needs a `unique_ptr` because `TRun` is incomplete in the header, which also means the constructor and destructor move out of line. The index key is (P2.Y, block), so an append on the same baseline can skip the erase and reinsert. If a Y is NaN the comparison counts as moved, and `IndexEnd` ignores NaN in any case.

`GetTextList` should fill items in place through the list's `NewItem`, which reuses items kept from the spare list, and stop calling `AddText`. That depends on the matching reuse in the text list itself. The reader that renders each page also still needs to hand each funnel's storage on to the next one.

Tests should pin the output down exactly as before. That covers the merged text, the inserted space and its offset at the old `P2.X`, the lead offset in split-words and pass-one merges, and the quarter-turn offsets. They should also cover consecutive pages on one funnel and across `MoveStorageTo` calls, including a call with itself as the target. After a move, both funnels must be empty and keep their own options. A page with more than `kKeptBlocks` blocks and blocks longer than `kKeptBlockUnits`, followed by a small page, must still give correct results.